The same step, turning a 128×128 area of a 32-bit picture into an 8-bit label of console colours, is written out twice: once for a splore cell's label and once for a cart label PNG. Both should share one conversion so they cannot drift apart.

Today `cell_label` creates a 128×128 8-bit bitmap and returns nullptr if that fails. It finds the cell origin as `(cell % 8) * CELL_WIDTH` and `(cell / 8) * CELL_HEIGHT`, then maps each pixel through `nearest_console_colour` using `tarq_row32(page, y0 + y)[x0 + x]`. `create_label_from_cart_lid` repeats the same loop with a zero origin, and guards allocation failure with a `label &&` check in the loop condition. The two copies already handle that failure the same way, by returning nullptr.

I'll write one helper that takes the source picture and a top-left origin. The cell case needs an offset, and the cart-lid case is simply origin 0,0, so an origin parameter covers both. It allocates, converts and returns nullptr on allocation failure. It won't check bounds: the cart-lid caller already requires depth 32 and 128×128, and for cells the page is probably assumed large enough. The helper's declaration has to be visible to both files, probably in a shared header. Tests should check that the labels stay per-pixel identical for several cell indices and for a cart PNG, and that both callers return nullptr when allocation fails.